A document object can only hold its whole text in memory. Large XML files cannot be streamed in or out through it. I want a document that can be bound to one file at a time. In read mode it holds the first chunk, and the tokenizer continues from the file. In write mode, finished text goes to the file as elements are added, with an optional byte-order mark (UTF-8, UTF-16LE or UTF-16BE). Closing the file and destroying the document must both release it cleanly.

Today CXmlDocument keeps its text and the elementTable index in memory and has no notion of an attached file. Separately, an XmlFileStream exists that a tokenizer cursor can read chunks from. I'll give the document public OpenFile(fileName, modeFlags), CloseFile() and a FileStream() accessor. That way a caller can hand the stream to an XmlTokenCursor instead of the document re-implementing chunked reading. Ownership lives in a unique_ptr with a custom FileStreamDeleter, declared out of line. Destruction then closes the file without writing the text still held, and the header doesn't need the stream's full definition.

Edge cases: a second OpenFile while a file mode is open fails, and so does CloseFile with none open. Either way resultText explains why. In read mode, SetDocumentText and LoadFile should probably be refused, and after CloseFile the index must cover the text left. In write mode, CloseFile flushes the held text and leaves the document empty, with the file-mode flags cleared. Tests should check several things. Written files must read back equal to the same writes made in memory, while the in-memory text stays small. The tokenizer must read across chunks from the stream. A document destroyed while a file is open must leave only the byte-order mark.